A project file stores the assigned variant's key with whatever decimal separator the regional settings had when it was saved, such as "VEK – NJ – 3 – 450 – 20,5". When the file is opened under a different separator, that key probably no longer matches any calculated variant, so the user's chosen variant is lost. Reading a file should keep its assigned variant whether the stored key uses a point, a comma or another separator such as the Arabic decimal separator. Variant keys should also stop depending on the current regional settings.

FormatVariantDescription currently writes length and gap with RegionalSettings().DecimalSeparator. The existing test VariantKeyUsesTheRegionalDecimalSeparator pins this down by expecting "20,5" when the separator is ",". The result-table key and the stored FAssigned text therefore both depend on the settings at the moment of calculation or saving. A key written with "," cannot be looked up in a table built with ".", and the window can switch separator (and language) between calculations.

My plan is to make the key canonical, always using a point, and apply the separator only for display through a shown-key conversion. When a stored key is read, any separator found between the digits of length and gap should be turned back into a point. Other texts stay unchanged, so the placeholder "x" in the fixtures still behaves as before. I prefer this to keeping regional keys and converting between locales: the table must be identical no matter which separator or language was active. For the same reason the geometry warnings in a result become language-free codes. The old regional-key test then turns into a test that the German search with "." and the English search with "," produce the same keys and results. The file reader still needs a check that it runs the stored key through this normalization before comparing it with the table.

There are a few edge cases. A key needs a fractional part for this to matter at all, so the test changes Fe_ from 150 to 150.5 and asserts that the chosen key ends with "150.5". The chosen key must not be the default variant, or a fallback to the default could hide a failure. The Arabic separator is several bytes in UTF-8, and a JSON file may hold it as a \u escape. The test therefore escapes the whole stored key, en dashes included, so that the reader's unescaping and the normalization are exercised together. The escaping helper only handles two- and three-byte sequences, which covers every character used here.

For each of ".", "," and "\u066B", the test should write the shown form of the chosen key into FAssigned, read the file back, and check that GetAssignedVek equals the canonical chosen key.